Today the public game list costs too much to serve. Every request for /games.json or the home page gets the full body uncompressed, even when the client already holds an identical copy. While the list is being rebuilt, every other list request waits for it. With Redis, invite look-ups share one connection with the listing work and queue behind it. One address can also open as many HTTP connections as it likes and take up the small worker pool.

Clients that ask for gzip should get the list gzipped. A client that shows back the list's ETag should get a 304 while nothing in the list has changed. Readers should get the last list while a new one is being made, and invite look-ups should not wait behind listing. HTTP connections from one address should be capped, with the cap settable from the command line.

Right now `pages()` holds `pagesMutex_` for the whole rebuild. When the list is older than `listRefreshMs_`, the request that notices does `lookups_.publicGames`, `gamesJson` and `homePage` under that lock. Every other request for `/games.json` or `/` blocks until that finishes. The handlers then call `set_content` with the raw string. There is no compression and no ETag, and every list request takes the full body. The server is a plain `httplib::Server` with a fixed `ThreadPool(8)`. So a handful of slow clients from one address can hold every worker.

I am splitting the lock in two. `pagesMutex_` guards only the copy of `pages_`, and it is held just long enough to check freshness and copy the shared pointers. A second mutex, `rebuildMutex_`, is taken with `try_to_lock`. The one request that gets it rebuilds the pages. Any request that does not get it returns the stale pages if some exist. Only on the very first build, when `pages_.json` is still empty, does a loser fall back to a blocking `lock()` and wait.

I could skip the blocking fallback and have losers retry instead, but on a cold start there is nothing to serve, so waiting is right there. A waiter that finally gets the lock still rebuilds, because it rechecks nothing. That costs one extra listing for each waiter at startup, and I accept it rather than add a second freshness check. The clock-went-backwards case stays in the freshness test as `nowMs >= pages_.madeMs`.

The pages become `MadePage` objects built once by `makePage`. The JSON carries a tag from `listTag(games)`; the HTML gets none. Each page should hold the gzipped body made at build time, so compression runs once per refresh and not once per request. A shared `servePage` helper handles Accept-Encoding and If-None-Match, and both handlers call it. `MadePage`, `makePage`, `listTag`, `servePage` and `cappedServer` live in the new lookup_http header, which I include along with `<algorithm>` for `std::clamp`. Because the tag comes from the games and not from `madeMs`, an unchanged list keeps its tag across refreshes, and that is what makes a 304 possible.

The listing gets its own `Lookups listing_`. It reads from an optional `listStorage` and falls back to `storage`, so that with Redis the long list read does not queue invite look-ups. `main` has to create that second storage and pass it in. The server comes from `cappedServer(limits.httpConnectionsPerAddress)`, which answers 429 to connections past the per-address cap. The worker count becomes `clamp(4 * cap, 16, 64)`, so one address at its full share still leaves room for others. `Limits` needs `httpConnectionsPerAddress`, and `main` needs the `--max-http-connections-per-address` option, range 1 to 1000. The header comment and the help text need updating too.

Tests should cover the following. A plain GET has no Content-Encoding. Accept-Encoding with gzip at any case or q>0 gets gzip, and the packed body is smaller than the plain one and unpacks to the same bytes. `gzip;q=0` gets no gzip. The ETag is weak (`W/"`). If-None-Match gets a 304 with an empty body whether the tag comes alone, among others, or without the `W/`. An oversized header gets a 200. Taking one more seat changes the tag and gets a 200. Raw sockets bound to different loopback addresses should check that the per-address cap answers 429 to the extra connection while another address still gets through.